The table's change and field calls take bare boolean flags: which field list a field number refers to, whether Update releases its record lock, whether the cursor moves to the changed record. Call sites read as strings of true and false that are easy to swap without the compiler noticing. The table API is moving to named choices, and the concurrency stress test must follow it and keep its behaviour. While updating it, the test should also stop ignoring status codes from closing memos, reading memos and installing the reader's filter, so those failures are reported rather than passing silently.

This stress test drives one table from a writer thread and several readers. The writer inserts records with a checksum field and a memo, then renames and deletes at random. Each reader walks the table in one order, checks every checksum, and on every sixteenth id reads the memo back. Every field access passes a leading `true`, meaning the working field list. Update is called as `Update(record, true, false)`, and Insert and Delete each get a lone `false`. Nothing at the call site says what those flags mean.

The header now defines `TFieldSet { Physical, Working }` and a `TChangeOptions` struct with `Unlock` and `Reposition` members, and `FindKey` takes a `TKeyMatch`. The old overloads no longer match, so the test has to move. The mapping is mechanical. Each leading `true` in ReadField, WriteField, OpenBlob, WriteBlob, ReadBlob and CloseBlob becomes `TFieldSet::Working`. The rename path's `Update(..., true, false)` becomes `{.Unlock = true}`, which keeps the lock given back and the cursor where it was. `Insert(..., false)` and `Delete(false)` become `{}`. The header says Insert and Delete always release the lock they take, and that Delete ignores Reposition, so empty options keep today's behaviour. The designated initializer probably needs the C++20 mode the project already builds in; that needs a quick check.

I could write a local helper or a wrapper that restores the old boolean form for this file. That would defeat the point: it would carry the unreadable flags into the one place that exercises the API hardest. Spelling out the named values at each call is a bit wordier, and I break a few long lines to stay within the line limit.

While touching these calls I also stop dropping return codes. `CloseBlob` after Insert was unchecked, so a memo left half-written would only show up later as a reader mismatch. It now fails with its own message. In the reader, `ReadBlob` and `CloseBlob` are checked before the notes are compared. A failed read then reports "read a memo" instead of a misleading "not its record's" mismatch on a zero-filled buffer. `AddFilter` and `Filters().Activate` in the physical-order reader were ignored too. If either failed, the later assertion that `CurrentRecordNumber() % 3 != 0` would trip with a message that hides the real cause, so both get wrapped in `Check`.

Some things deliberately stay the same. The reader still skips a memo when `OpenBlob` returns nonzero inside the `if` condition. Under concurrent deletes that is an expected race, not an error, and turning it into a Check would make the test flaky. In Insert, the memo is still closed after `Insert` with no guard for an exception in between. A sibling table test now closes its memo through a scope-exit guard. Here, though, a throw from Insert ends the stress run anyway, so I keep the straight-line form. The writer's `GetCurrent(record, true)` keeps its boolean, because that signature is not part of this change.

What has to hold afterwards is what held before. The final scan rebuilds `actual` from the table and compares it with the writer's `expected` map. Every reader must still find matching checksums, filtered physical order must still never yield a record number divisible by three, and sampled memos must still match `NotesOf(id)`. A clean run in each writer mode with several readers is the check. The new Check messages should only fire when the table really returns an error, which also makes them useful the next time the table layer changes.